The INI extension block code still depends on the C++ standard library to hold the user's lines after the end marker. We want it, like the other UI pieces, to work without standard containers. Today a failed allocation there can't be reported cleanly. If that text can't be held, the load should count as incomplete, so apply never writes a file missing the user's lines. Reading is also slow on large INI files because it goes byte by byte. The line rules must not change: CR dropped, LF ends a line, Ctrl-Z ends the file, over-long lines reported.

Today the reader's readLine pulls one byte at a time through next(), which refills a 16384-byte buffer from ReadFile and returns -1 at end of file or on Ctrl-Z. Each byte then goes through the CR, LF and length checks. readRest appends bytes one by one to a std::string tail. writeText takes that string and turns LF into CR LF. load calls readRest only when endFound. headSaved then depends on workOk, startFound, endFound and the absence of an I/O error. Nothing in that path can say "out of memory": push_back would throw instead.

To drop std::string I need a small growable byte buffer on the process heap, declared in the header next to the class. It grows with HeapAlloc and HeapReAlloc, starting at 4096 and doubling. append returns false when the heap says no, and in that case the old block stays valid. It frees in its destructor and cannot be copied. clear only resets the length, so a reload reuses the memory. I use the heap functions rather than new or malloc, probably to keep the C runtime out the same way the list box code now does. That is also why the includes switch to the C headers.

readRest then returns bool, and false means the tail did not fit. load must not read as true whenever the tail is present but unreadable. I fold it in as tailRead, which is true when there is no end marker and is otherwise readRest's result, and make it part of headSaved. Then apply refuses to rewrite rather than silently dropping the user's lines. writeText takes a pointer and a length. writeNewIni tests the tail's length instead of empty().

For speed I split next() into available(), which only makes sure a byte is buffered, and next() on top of it for readRest. readLine then uses memchr to find the next LF in what is buffered and copies the span before it in a tight loop. CR is still skipped inside that loop. Ctrl-Z must still end the file mid-span, so I set ended, cut the span at that byte and clear the line-end pointer. The next call to available() then ends the line the old way. For the long-line case the old code had already used up the byte that overflowed. So I advance pos past it (i + 1), and the text after it is unchanged. A line that crosses a buffer refill has no LF in the span. All of it is copied, pos reaches len, and the loop refills. I also grow the buffer to 65536 so there are fewer ReadFile calls.

There are a few edges. The last line may have no LF. A CR may be the final byte of one chunk with its LF at the start of the next. Ctrl-Z may come right after an LF or in the middle of a line. The tail may be empty. DWORD doubling could overflow only for sizes far beyond any INI file.

Tests should pin down the line rules with fixtures that cross the 65536 boundary: a line of exactly LineSize - 1 characters against one character longer, CR LF split across a refill, and Ctrl-Z inside the tail and inside a line. They should also show that the tail round-trips with CR LF endings after the end marker and that an empty tail adds nothing after EndMarker. Failed allocation is hard to force, but it is still worth a look at whether the test kit can fake the heap failing.